A keyboard user who tabs into the cell grid can move around with the arrows but cannot start editing a cell. Enter, F2 and Space do nothing, and typing a character does nothing. The grid should tell its form that the user wants to edit the current cell. When the request comes from a typed character, the character should come with it so the edit can start from it.

Right now CellGrid leaves key handling to QTableWidget. The only exception is keyboardSearch, which is overridden to do nothing so that typing doesn't jump to a cell. The grid has no editors of its own, and forms lay their own editor over a cell. That means nothing tells a form that a key asked for an edit, so the only way in is a mouse click. I'll override keyPressEvent and add an EditKey(std::string) signal. Enter, keypad Enter, F2 and Space send it with an empty string. A printable character from event->text() sends it carrying that character. I won't use the Click signal for this, because a key is not a click and forms may treat the two differently.

Some edge cases need care. Ctrl, Alt or Meta must stop the signal so that shortcuts like Ctrl+C and Ctrl+Enter still pass through to the base class. KeypadModifier is masked out first, though keypad Enter would not count as a command key even without that, since the command check looks only at Ctrl, Alt and Meta. Arrows and other keys with no printable text still fall through to QTableWidget. The tests should check each key and its payload, that modified keys send nothing, that the current cell doesn't move, that Down still moves the current cell, and that Click never fires. The forms that use the grid, probably the climate grid, still need a look so they connect EditKey to their editor.